The helper that drives the playback engine in unit tests lives inside one test file. It answers the engine's fetches from a table of names, collects its events and runs its clock. The engine is growing: decoded pictures, sound, media opened per clip. Other test files will need the same driver. Make it shareable across unit tests instead of being private to this one, and keep its behaviour unchanged.

In this test file, TRig is defined inside the anonymous namespace. It holds a TPlayback, a map of URL to bytes, and the list of fetched URLs. Serve answers each TakeFetch with the file's bytes, or with error 0x80070002 when the name is missing. Take returns the queued events and clears them, skipping evTime and evStateChange unless asked. Run feeds BufferDone in 50 ms steps and then serves. The engine now decodes pictures and sound, so new tests for those parts will want this same driver. Copying it into each file would let the copies drift apart.

I'll move the struct as it is into a header of its own, tests/unit/VivoRig.h, with #pragma once. The header includes what it uses: cstdint, map, string, vector and Playback.h. This file then includes the header and drops its own copy and its now-unused <map> include. The helpers Clip, AtStart and AtEnd stay here in the anonymous namespace because they are specific to this file. In the header, TRig has external linkage. Its members are defined inline in the class, so including it in several test files is fine. I still need to check that no other test file already defines its own TRig. The existing tests should pass unchanged, since the behaviour is identical.